The whole-program tests that boot the sample game, and the sound test that plays its archives, each rebuild the sample by running the Python build script in their scratch folder. That is slow and repeats the same work in every test process. These tests should reuse the sample the screen harness already builds once per source state. The boot tests should also stop spending time shading frames that no check ever reads.

In SetUp, this test fixture runs python3 on tools/build_sample.py into the temporary directory and asserts a zero exit. The save test fixture does the same, and so does SoundWorkerTest's SampleGameSoundsPlay. Meanwhile the screen harness already has SampleFolder, which builds the sample once per digest of its sources under a lock and shares it across processes. It links the three pcarc archives into data/ in two places: SampleData and ProgramRun::Run. I'll pull that linking out into a public LinkSampleData(folder), declared next to SampleFolder in the harness header. It makes folder/data, replaces each of data_00, data_p00 and data_r18 with a symlink, and returns false if the sample is empty or a link fails. SampleData and Run then call it. Run removes its temp dir on failure and keeps the "could not be built" message. The two test fixtures and SampleGameSoundsPlay swap the system call for ASSERT_TRUE(LinkSampleData(".")).

For the boot runs, FirstRun and SecondRun only read engine state such as boot mode, volume and window flags. No check looks at pixels, so each hook turns on GL_RASTERIZER_DISCARD, matching what the harness's whole-program runs are described as doing. I call it every frame, not once, in case something between frames resets that state. That is probably unneeded, but it is cheap. The existing assertions stay the check: boot completes, and the settings persist into the second run.